The icon export tool does its own nearest-neighbour upscaling and colour-key transparency, keyed to 0x008080, inline in its main loop. Other places that need the same scaled, keyed icon would have to copy it. The scaling and keying should live in one shared place so every consumer produces identical icons.

Right now main loops over IconSizes, checks that each size works with icon.width, computes scale as size / icon.width, and fills a size-by-size tools::Picture. Each pixel is sampled at (x / scale, y / scale), and any pixel whose low 24 bits equal the local ColourKey 0x008080 becomes 0. That keying rule is the game's window transparency, so it should not be redefined by each tool that renders the icon. I'll move the loop into a shared ScaledIcon declared in icon_scale.h and drop the local ColourKey constant. This is better than copying the constant into another tool.

ScaledIcon takes the source, the scale, the output size and the value used for keyed pixels. Here that value stays 0 to match today's output, and other callers can pass something else. The loop should carry over unchanged. A test should check that the output is byte-identical to the current PNGs at 32, 64, 128 and 256. Keyed pixels must come out as 0 whatever their alpha byte is, and non-key pixels must keep their full value.